The version check reads versions.json more strictly than the rest of the program reads JSON numbers. A part like 2.9 or -1 makes the whole member "not three whole numbers", and a top-level array is refused as a file. I want the parts read as integers (a fraction cut toward zero, a negative kept), a non-object file treated as holding no versions, and a part that is no number to stop the check with a clear message. Separately, when the add-on folder cannot be created, the downloaded zip is lost. It should stay on disk.

Right now parseVersionsText accepts only a JSON object and reports "not a JSON object" otherwise. publishedVersion returns a PublishedVersion with three states. readPart accepts a part only if it is an integer from 0 up to the int maximum. Anything else marks the member Invalid, and usablePublishedVersion logs "… version in versions.json is not three whole numbers …" and skips that key. The reading is much stricter than plain integer conversion.

I want publishedVersion to return an optional VersionData. It returns nothing when the document is not an object or the key is absent. Otherwise it reads major, minor and patch as integers. A part that is a number but not whole gets cut toward zero, so 2.9 reads as 2. A negative part stays negative. That means the Invalid state and its problem string go away, and usablePublishedVersion becomes a plain "not found" logger. parseVersionsText stops checking the top-level kind, so "[2, 0, 0]" is valid JSON with no versions, and every key logs "version not found".

The cases that remain are structural, and they throw instead of being logged and skipped. A member that is no object or a missing part throws through nlohmann's at(). A part that is not a number throws std::invalid_argument with "<key> <part> in versions.json is no number". A number no int holds throws std::range_error. That range check matters because a plain get<int> would wrap: 2^32 + 1 would read as 1. I rely on jsonFitsInInt from feed/json_reading.h for it, which probably serves the same purpose elsewhere. These throws should reach an outer handler that logs "Version check failed: …" and leaves the installed files alone. I still need to confirm that handler catches both std exceptions and nlohmann's. The header comment must state all of this. The fuzz target also has to drop its "accepted document is an object" requirement and compare parts against the truncated double instead.

For the add-on, prepareAddonFolder currently returns a bool, so a folder that cannot be emptied and one that cannot be created look the same. I want to tell them apart. When creation fails, for example because a file sits where the folder belongs, nothing was unpacked, so the downloaded zip should be kept rather than cleaned up. unpackAddon then reports a separate no-folder outcome. The caller still maps it to AddonInstall::Failed and leaves the stored version empty, but it skips deleting the zip. I need to check where the zip removal happens and route that outcome around it.

For tests, the "missing member" case should now use simaddon major -1 and dbase major 2.9. It should expect "aig version not found", "simaddon version up-to-date" (-1.0.0 is older than what is installed), "dbase updated to 2.0.0", and the par values to match. In the broken-download table, the non-object case now expects "===> dbase version not found". A new row with "major": "2" expects the "Version check failed" message, and the installed files must stay untouched.

Finally, a new test writes a plain file at airports/my_simaddon and calls installSimAddon with 2.0.0. It expects Failed, the "Could not create directory" log with the platform path, the zip still present and byte-equal to the site copy, and par_MYSIMADDON24_VERSION still empty.